The link library gives the station no way to learn what became of a message it wrote to a cash register. A message is cut into lines of at most 16 bytes, and each line leaves only when the register asks for it with its CR. If the register stops asking partway through, the station cannot tell how much the register got. The rest of the message also stays queued and could go out later, on some unrelated CR. The station needs a call that reports, per channel, how many of the last message's lines are waiting, sent, taken by the register, or dropped. The same call must be able to withdraw the lines that have not gone out yet.

Today the header offers EcrOpen, EcrRead, EcrWrite and EcrClose. EcrWrite queues a message, and the channel holds its lines, with txLineEnd marking where each one ends. Nothing records which message a queued line belongs to. Nothing records how far that message got either. The station's EcrLink interface has only Open, Write, Close and similar calls, so when a register falls silent after the first line of a long message, the station is blind. The unsent lines also stay in the queue and go out on the register's next CR.

I will add a fifth export, EcrQueue(channel, withdraw, waiting, sent, taken, dropped), driven by a new Link::Queue. Each queued line gets a message number in a txLineMessage array; 0 marks the library's own lines, such as acknowledgements. Transmit takes that number as an extra argument. The channel keeps per-message counters, which restart at every EcrOpen. "Taken" means the register sent its CR after the line went out, either as a lone CR or as the CR that ends a text line. LinesTaken marks every line sent so far as taken. Withdrawing removes only the lines tagged with the message, so the library's own lines stay queued, and the call returns how many it removed. A bad or closed channel returns -1 and sets nothing. Channel 0 means the channel that delivered the last message and writes that channel back. I want the header comment to spell all of this out, including when a message counts as taken whole.

Tests should check the counts after each CR: for a three-line message, the last line shows as sent but not taken until an answer ending in CR arrives. A CR that acknowledges the register's answer must not change the counts. Over a pty, withdrawing a two-line remainder should leave the register's next CR answered with a bare CR and nothing more. The station side gets LastMessage and MessageLines on EcrLink, and its scripted test link probably needs to implement them.